Every dialog that offers an account connection test builds its own "Test" button and result label by hand. Each one repeats the captions, the object names btnTest and lblTestResult, and the wiring into the tester, and plain dialog buttons are set up the same long way too. The test control should look and be named the same in every dialog, with much less boilerplate in each.

In the add-account dialog the constructor creates btnTest and lblTestResult itself. It gives them their names and then passes both into TAccountTester. The tester uses the button as its QObject parent and sets word wrap and selectable text on the label. btnDone and btnCancel are each built with a new QPushButton call followed by setObjectName. Every caller has to remember the exact caption and object names, so the dialogs can drift apart.

I'll have TAccountTester take the dialog and the settings callback, create the button and label as children of that dialog, name them, and hand them back through Button() and Result(). The dialog keeps its btnTest and lblTestResult members pointing at what the tester made, so the layout code and the connects below stay as they are. The tester's QObject parent becomes the dialog rather than the button, which means it is probably destroyed in a different order than before. Its destructor stops the running test and waits for the thread, so I should check that it still does not touch the button after teardown. A small NewButton helper next to NewEdit covers the Done and Cancel buttons. Other dialogs that construct TAccountTester with the old signature need the same update. A test should find btnTest, lblTestResult, btnDone and btnCancel by object name on the dialog and check that clicking Test still starts a test.